The program's startup routine (reset the view settings, fill the planet catalogue, run the main window, turn the result into an exit status) sits in the same file as `main()`. Tests cannot call it. I want it callable from tests, so they can check that the program fails cleanly when a texture file or the high-resolution counter is missing.

Today `XPModule::Main` sits beside `main()` and `UseWindowFont` in the application's entry file. It calls `ResetViewSettings`, then `InitPlanetData`, creates an `OGLWin`, and returns `EXIT_SUCCESS` or `EXIT_FAILURE` depending on `Form_Load`. A Qt test executable brings its own `main` through `QTEST_MAIN`, so it cannot link that file. As a result, nothing checks the exit status the user actually gets.

I'll move `Main` into its own unit declared by a small header, `xp_main.h`. The entry file then includes that header and no longer needs `ogl_win.h`, `planet_catalogue.h` or `xp_module.h`. I prefer this to guarding `main()` with a build macro, which would be awkward in a test build. `main()` presumably keeps calling `XPModule::Main`, which I should confirm.

There are two failure paths the tests should pin down:
- A missing texture: `Form_Load` fails at the first texture with its message and leaves no window.
- No counter frequency: the timer message appears, the loop ends after one yield, and the window stays shown.

For the second path, `Form_Load` should return false, so `Main` gives `EXIT_FAILURE`. I still need to check the `OGLWin` side for that, and update its header comment to match. Each test should assert the exit status and the exact message list, and run `Form_Load` and `Main` under a deadline so a hung loop fails the test instead of blocking it.